The loading-time cascade test checks r1's pen through a test-only helper that reads its own underlying width of 1. What matters is the pen r1 actually draws with: the group's inherited width of 3, which r2's own width must not change. The test should assert that.

Right now PaintsMadeWhileLoadingAreHeardAfterwards goes through KxTest::OwnPen(r1) and expects a thickness of 1. Its comment calls this r1's own width, sitting under the width it inherits from the group. That pins an internal layer, not the result. The scenario is about paints made while the document loads on one shape leaking into, or being heard by, another. So the useful question is whether r1's effective pen still carries the group's width, unaffected by the width r2 sets for itself. An internal value of 1 could stay correct while the pen r1 renders with is wrong.

I'll assert through the public r1->GetPen()->GetThickness() and expect 3. I'll also reword the comment to say the width comes from the group and is untouched by r2's own. The brush colour checks and the second ApplyStyles pass stay as they are. If nothing else uses KxTest::OwnPen, it can probably go, but that still needs a look.